A capture given a count that is stopped by a signal should always end as a failure, saying how many of the requested transfers it kept. Today that holds only in the main receive loop. If the signal arrives while a reconnecting capture waits for its device, it ends with the normal summary, as though it had finished. The tests also never start a reconnecting capture before its device exists, so the "wait for a device that is not there yet" behaviour goes unchecked. Both outcomes need to be pinned down.

In the capture code, the main loop already treats a signal correctly. Without a count it returns Summary(), and with a count it fails with "interrupted after N of M transfers". The two early exits that depend on WaitForDevice() behave differently: the one after the first open fails and the one after the device goes away mid-run. If m_stopped is set there, both return Summary(), whatever the count. I will move the count-or-not decision into one Interrupted() helper and call it from all three places. That way the wording cannot drift, and it probably builds the message from Tally() so it matches the old text. I will also update the --reconnect help so it says the initial wait applies with --port or --device.

For the tests, I will change ReconnectWaitsForTheDeviceAndGoesOnNumbering to start the capture first. It should wait until stderr shows "no such device (is the adapter plugged in?); waiting" and only then launch the simulator on the link. That exercises the wait at start, which the test skipped before because the simulator came up first.

In AnInterruptDuringATransferLeavesOnlyWholeFiles I will add a second capture on m_device with --count 5. It waits for "listening on COM1", gets SIGTERM, and must exit with 1 and print "interrupted after 0 of 5 transfers". That pins the counted case with nothing kept. The signal-while-waiting path in the early exits still has no direct test here. It is worth a look at whether one is cheap to add, perhaps by signalling the reconnect test's capture while it waits for a missing device.